The drive picker is hard to read and easy to misuse. Every line reads "Disk …: [сменный диск]", so a volume's label never shows, and a letter drive looks odd. With no removable drive, the list is just empty and gives no hint why. Worse, Enter anywhere in the dialog, even in the list or right after closing the changes window, chooses the drive and writes to the device. The picker should name each volume by its label and mount point, or just the mount point or letter when there is no label. It should say in the list when no drive is found. Enter should write only when "Выбрать" itself has the focus, and Escape should always refuse.

Today `TFormLogicalDisks::FormShow` walks `drives_.List()` and builds each line with `LineText(shown)`, which wraps the name as "Disk " + drive + ": [сменный диск]". Only paths exist at that point, so the volume label a user actually recognises cannot be shown. `BtnOK` is the dialog's default button, so Enter in the list, or on a button that is not auto-default, ends up pressing "Выбрать". `BtnChanges` is explicitly not auto-default, so Enter right after looking at the changes writes too. With an empty drive list the `ListBoxDisks` is simply blank and `BtnOK` disabled.

For names, I need a label per drive. The drive source gets a `Drives()` call returning path and label together, and `LineText` takes both. It gives "label (name)" or the bare name, and it appends a colon when the name is a single letter. The mount point still goes into the item's `Qt::UserRole` data, and now into its tooltip as well, so the full path stays visible when the label hides it. In the test, the `ListedDrives` fake gains a `labels` vector matched by position, with a missing entry meaning no label, and it overrides `Drives()`. A table-driven test pins the four cases: mount point with and without a label, letter with and without a label. The existing ordering test changes its expected lines to "/media/user/D" and "ORVELA (/media/user/My Disk)".

For the empty case, I would rather say it in the list, where the eye already is, than add a separate label. The risk is that the line could become choosable. So the item gets `Qt::NoItemFlags`. The test checks its text against `NoDriveText()` and its flags. It then forces `setCurrentRow(0)` and still expects `BtnOK` disabled and `ChosenDrive()` empty. That catches any code that reads the current item as a drive.

For Enter, simply dropping `setDefault(true)` is not enough on its own to be sure. Both buttons become auto-default, so each answers Enter only while it has the focus, and `BtnChanges` answers it itself after the changes window closes. A `keyPressEvent` override then takes Enter that reaches the dialog from the list, so it never falls through to a button. Escape keeps going through `reject()` to `BtnCancelClick`. The test focuses a named widget, sends the key to `focusWidget()` inside `exec()` via a zero-delay timer, and calls `done(99)` if the dialog is still visible. The call to `QApplication::processEvents()` after the key is why `QApplication` is now included.

The expected codes follow from that. With no widget focused explicitly, the picker presumably still has `BtnCancel` focused, as `FormShow` sets it, and Enter there returns 2. Enter on `BtnOK` returns 1. Enter or keypad Enter in `ListBoxDisks` leaves the picker open, so the test gets 99. Escape in the list returns 2. Both `Key_Return` and `Key_Enter` need rows, because the list handles them the same way and either could slip through.

The dialog also gets window flags without a maximize button, since it has a fixed size. Other tests in the same work check the changes window's size and columns, and the main form's keyboard handling. Those need their own look, but this file only covers the picker. I still need to check that every caller of the old one-argument `LineText` is updated and that the other drive sources implement `Drives()`.